The product boxes in the marketing window draw their labels and gauges in fixed white. The demand figure above each box uses the bare family colour, and the reject marker is also white. When a scenario gives a family a light colour such as yellow or bright green, or a teacher picks unusual colours, much of this text can hardly be read. A long product name also runs past its status cell into the WIP area. Every piece of text in the box should stay readable whatever colours the scenario chooses. A name that does not fit its cell should end in "..." instead of overlapping its neighbour.

In draw_product_box, the code and name on the status cell already use text_color_on(cell). Everything else is hard-coded. The "On Time", "Firm Orders", "WIP"/"Trn"/"Ord", "Reputation" and "FG" labels and all the gauge numbers on the family-coloured body are drawn in white. The demand figure above the box is drawn in the raw family colour, but it stands on the window's grey, not on the box. The on-order count under make-to-order is drawn in the family colour on an opaque white background. The reject marker writes white on a red bar. So readability depends on the colour the scenario happens to choose. A light family colour gives white-on-light, and a pale family colour gives light-on-grey for the figure.

The fix is to choose the text colour from the background it actually stands on. The body text takes text_color_on(colour), computed once as on_box. The figure above the box takes the two-argument text_color_on, with the grey panel (0xC0C0C0) as background and the family colour as the wanted colour. That keeps the family colour where it reads and swaps in black or white where it does not. I give that grey a named constant so it is clear what the figure is measured against. The on-order count works the same way against white. The reject marker takes text_color_on on its red.

I could just invert the whole box, or fix a single contrast colour per family in the scenario. Both would need scenario changes or lose the family identity. The two-argument form keeps the teacher's colour whenever the contrast check allows it.

For the name I add a small fitted() helper. It returns the text whole if GetTextExtentPoint32 says it fits the width. Otherwise it trims characters one at a time and appends "..." until the result fits. If nothing fits, even with every character cut, it returns an empty string.

The name moves to the small font and sits just below the code, at Y(3) plus the code's measured height. This replaces the old fixed offset of 17 or 23 that depended on the scale. The measurement must happen in the same font the name is drawn in, so the fitted() call goes inside the ScopedFont. The width is the cell's extent, x + w / 2 - 2 - X(5), which stops before the WIP column. Product Information still shows the full name, so cutting it here loses nothing.

Related painters should follow the same rule. The purchasing rows and labels, and the machine title via a palette-aware helper, do, and text_color_on itself now decides by contrast ratio instead of the old brightness threshold. The new overload's threshold is 4.5. I should check that every caller of text_color_on still gets sensible results under the new rule.

A test should build a deliberately colourful plant: a bright green family, a colour-reference family, varied machine colours and a long product name such as "Compact pump". It should record every text drawn, with its colour and the background under it. Each recorded text should then meet the contrast threshold, or, where the code chooses between black and white, should use whichever of the two contrasts better with the background. The test should also check that no drawn name reaches past its cell's edge, and that a cut name ends in "...".